ForEachSlotRunReporting now has only one caller: the single-threaded path of ReadTree, which passes one thread. That path never uses the parallel machinery. Because of this, the slot-run code carries a shared helper, an extra public entry point and a test that keep up a general feature nobody needs. I want that surface gone, with ReadTree's single-threaded behaviour kept exactly as it is today.

Today ForEachSlotRun and ForEachSlotRunReporting both go through RunSlotsOnThreads. That helper takes an optional done callback, which it calls after each meter.Step on the calling thread. The only user of the reporting variant is ReadTree when threads <= 1. It passes a thread count of 1, so the call always takes the plain loop: step, then work, then done for each slot. The threaded done path exists only for this one case, and it never runs there. ReadTree's multi-threaded path already uses ForEachGrowingSlotRunReporting. I drop the reporting variant and fold the helper back into ForEachSlotRun, which again waits and steps with no done callback. In ReadTree I write that loop out directly. It builds a TProgressMeter over directories.size() and, for each i, calls Step(i), then work(i, i+1, 0), then report(i). That keeps the order the host hears unchanged. I could keep the helper and just stop exporting the variant, but then a nullable function pointer would stay for a single caller.

The header comment on ForEachGrowingSlotRunReporting describes itself in terms of the removed function, so it needs rewording. The findingsFollowTheirSteps test and its data function go with the feature. The growing-slot ordering test still covers ordered reporting. The catch comment in ForEachSlotRun now covers only a cancel seen by the meter. Any other callers of the removed declaration probably don't exist, but a full build should confirm it.